The rotating log file writer manages raw file descriptors by hand. Every early return in the open path (refused file, failed symlink, failed handover, failed rename) has to remember its own close call, and the destructor and Close do the same. It also carries private copies of path-splitting, recursive mkdir and write-everything loops that other modules duplicate too. That is easy to get wrong when a new exit is added, and it can leak a descriptor. The writer should own its descriptors so they close on every path, and it should reuse the project's shared POSIX helpers.

Today openNewLocked opens the dated log file with O_NOFOLLOW and O_NONBLOCK, fstats it to check that it is a plain single-link file owned by us or handed over to the sudo user, then builds a temporary symlink and renames it over the base name. Each failure branch calls ::close(fd) before returning. handOverLink opens the link with O_PATH and closes it at the end. The destructor closes fd_ if it is non-negative, Close swaps fd_ to -1 and closes it, and writeLocked loops over ::write with an EINTR retry. The file also defines dirOf, baseOf and mkdirAll in its own namespace.

The shared utilz posix module now has UniqueFd with reset, release and an error-returning Close, plus WriteAll, DirOf, BaseOf and MkdirAll. I'll use them here. The open result goes into a UniqueFd, every manual close on an error branch goes away, and on success I assign it with fd_ = std::move(fd). That requires fd_ in the class declaration to become a UniqueFd. Move assignment has to close the old descriptor, which is what the hand-written "if (fd_ >= 0) ::close(fd_)" did, so I need to confirm the move path in UniqueFd ends up in reset. Once fd_ owns its descriptor the destructor can be defaulted. In handOverLink I wrap the O_PATH descriptor the same way and keep a plain int alias so the readlinkat/fchownat calls stay readable. I could add a scope guard inside the function instead, as another module did with a local Closer struct, but the shared type exists precisely to remove those one-offs.

Close keeps its shape. It returns early if already closed and sets closed_. UniqueFd::Close returns success on an empty descriptor, which matches the old "fd_ < 0 returns {}", and it releases before calling ::close without retrying, which is the right choice on Linux. I wrap the returned error with Error::Wrap("close", e) so the message keeps its "close" prefix. writeLocked delegates to WriteAll and wraps the error with "write", keeping the outer "loglib: write log file %s" text.

One behavioural edge: the old loop added each partial write to written_ before an error could occur. Now written_ increases only after WriteAll succeeds, by the full size. After a failed write the counter can lag bytes that actually reached the file, which may shift rotation slightly. I think that's acceptable, but I'll state it rather than pretend nothing changed.

Removing the local mkdirAll means whatever calls it, probably the Open path or a declaration in the detail header, has to switch to utilz::MkdirAll. I still need to look for that caller and the header prototype. FileNameFor and the symlink target switch to utilz::DirOf and utilz::BaseOf. Those take a string_view and return a std::string with the same ".", "/" and no-slash rules, so the computed names should stay identical. The file needs to include the posix header if it doesn't already get it indirectly.

Tests should check that refusing a planted non-regular or multi-link file leaves no descriptor open, for example by counting entries in /proc/self/fd before and after. A forced rename failure needs the same check. Rotation must close the previous file. Close must be idempotent and return success the second time. A write after Close must report "log file is closed". FileNameFor should still give the same names for paths with no slash, a leading slash, and no extension.